Today the only socket check also demands that the socket's folder is private. Some sockets we must follow belong to the user but sit in a folder that is not private, so we refuse them wrongly. We want to accept those while the existing private-socket check stays as strict as it is.

Right now whyNotPrivateSocket does everything in one pass. It lstats the path and answers "it is not there" if that fails. It runs the further checks on the stat result. It answers "it belongs to user N" when st_uid is not getuid(). Only then does it take the folder from the path, before the last slash or "/" itself, and check that folder. A caller that only cares whether the socket is there and is the user's own has no way to skip the folder part.

I'll move the first half into its own function, whyNotUsersSocket, which returns an empty string when the socket passes. whyNotPrivateSocket will call it, return its reason if there is one, and go on to the folder test as before. This keeps the reason strings identical, so existing messages and callers don't change. Copying the checks would be the other choice, but the two copies could drift apart. The new function probably still needs a declaration in the header and a caller. Tests should check three things. The new function accepts the user's socket in a non-private folder. It gives the same reasons for a missing path and for a foreign owner. whyNotPrivateSocket still refuses a non-private folder.